When a control is dragged from the toolbox onto a form, it slides for a while from the drop point to the page's origin. If the form is saved while that slide is still running, the work file records the control part-way along its path rather than where it comes to rest. The saved file should always hold the form at rest, with every dropped control at its final place, including controls on forms nested inside the form's pages. Otherwise reopening a file gives a layout the user never saw finished.

Today AddControl starts a move animation named "smv" on each new frame with Edit_PlayMoveAnim and returns at once. Saving goes straight to Edit_SaveWorkFile, which writes the form's current state. Nothing makes a running slide finish first, so a save during one captures an in-between position. The unsaved-changes check now being added compares a saved snapshot against the current form. A slide still moving would probably also show up there as a change, or leave a skewed baseline.

I want a static helper on CControlBoxFrame, SettleDroppedControls(form), that SaveWorkFile calls before writing. It walks every subfun page, and every child that is a KESTRO_FRAME_EDIT. It looks up that child's animation under the slide name and, if that animation IsPlay(), calls Edit_StopAnim(frame, name, 1) so the frame lands where the slide ends. I expect the 1 to mean "finish at the end" rather than "freeze", but I still need to check that. It then recurses on the child cast to KESTRO_BFRAME_EDIT, which covers forms placed on pages. Null checks cover a null form, a null page and a child that is not an edit frame.

I'm pulling the literal "smv" into a kDropSlide constant so the starting call and the settling call can't drift apart. Settling only at save keeps the slide visible during editing. The alternative, not animating at all, would change how dropping looks. A test should drop a text control, save right away while it is sliding, and check that the file holds the control at the page's origin. It should also check that the form does not then count as unsaved.